The host status page lists allowed peripherals by event, UID, type, name and support, but it says nothing about how a receipt printer is doing. An operator cannot tell from the page whether the printer is out of paper or otherwise unwell. The page should show the printer's last known state, in words, beside its name.

Right now RenderPage fills one row per PeripheralView with Event, PeripheralUid, Type, Name and Supported, and the mustache template prints exactly those cells. The view struct is gaining a PrinterStatus string that holds the state in words and stays empty when there is nothing to show, so the renderer only has to pass it through. I would rather not add a new column, because it would be blank for every cash drawer and for every other device. Instead I put the state in parentheses after the name. That needs a section flag, HasPrinterStatus, computed as !p.PrinterStatus.empty(). With it, a row with no status gets no stray " ()".

The view is probably filled by readPosnodeConf from the device's recorded printer_status, so the renderer needs no other change. Tests should pin down three things. A receipt printer with a status renders "Name (out of paper)". A peripheral with an empty status renders its bare name with no parentheses. The other cells stay as they are.